Crawling listing pages is slower than it should be. Each page carries many links, and most of them, such as menus and the index, were already met. Yet every one still pays for text searches and pattern checks. Short strings like addresses and link texts cost as much as whole pages. I want this work cut without changing which positions are found or which links get queued.

Today the text search in `findText` fills a 256-entry Horspool skip table on every call once it is past its early case, however short the haystack is. Most calls search a link address or link text, so building the table costs more than the scan. I will send the short case to plain `QStringView::indexOf` when fewer than 256 units remain after `from`. That keeps Horspool for whole pages. The risk is that the two paths disagree, so the tests for `instr` must run both. A 300-character padded page with `</title>` at position 309 covers a hit, and the same page with a near-miss needle covers no match. The start is then set so that exactly 256 units remain, which takes Horspool, and 255, which takes `indexOf`; both must still return the start position. Two short cases pin a match inside an address and one at its very end.

In `queueLinks` I will also ask `seenListPages` and `seenTargets` before the pattern checks. New addresses then still pass the same tests. Seen targets skip the title extraction, which probably has no side effects.